When opening the serial line fails, a caller learns only that set-up returned 0. The reason lives in the trace and nowhere else. It may be an unknown setting, no such device, the port in use, or permission denied. Callers need to retrieve that reason and show or act on it.

Today `Link::setup` returns false on three paths. The speed, stop-bit or parity characters may not map to settings. `devicePathForPort` may fail and fill `error`. Or `platform::openSerialPort` may return no port, with `opened.error` set. In each case the reason goes only to `trace::note`. The platform layers are being reworked to report a classified `OpenFailure` alongside the text: no such device, in use, permission denied, not a serial device, settings refused, other. On the POSIX side they also report the holder's pid. So the information exists now, but setup drops it. I'll record it at every exit through a shared helper, `recordOpenError`, declared in a new header. It holds the failure kind and message for callers to fetch later.

The two failures that come before the platform call carry no kind of their own, so they go down as `Other` with a readable message. A successful open records `None` with an empty message. That way a stale reason from an earlier failed attempt doesn't linger after a later success. The exported wrappers need a way to hand this back, and `Pendra_SetupEx` now catches exceptions so recording can't throw past the C boundary. Tests should pin down four cases: a bad parity character gives `Other`, a missing device gives `NoSuchDevice`, a held port gives `InUse`, and a success clears everything.